The pixmap cache's capacity can end up too small for the artwork being rendered. It is adjusted using its own remembered record of the largest image, which can disagree with the cache's real limit, for example after that limit is set elsewhere. The capacity should only ever grow, based on its actual current value, so that large pixmaps keep fitting alongside the small ones.

Right now `pixmap()` keeps a file-level `g_largestKb` and calls `cache().setMaxCost(2 * kb + kSmallPicturesKb)` only when a new image's `kb` beats that record. The record is separate state that nothing ties to the cache's real `maxCost()`. If the limit starts out larger, the first call can lower it. If other code probably changes or resets the limit, the record goes stale and the cache never grows back. Either way a large pixmap can fail to fit, or push out the small ones that `kSmallPicturesKb` is meant to leave room for.

I'll drop `g_largestKb` and compare `2 * kb + kSmallPicturesKb` with `cache().maxCost()` directly, raising the limit only when it is too small. That makes the cache's own limit the single source of truth, and it can never shrink. I still need to check whether other code reads or sets `g_largestKb` or the cache's max cost. A test should start from a larger limit and confirm a small render leaves it unchanged. It should also confirm a render whose `2 * kb + kSmallPicturesKb` exceeds the current limit raises it to exactly that value.